When a transceiver answers a change of its address and the configuration file cannot be written, for example because it is read-only, the move is only logged. If the sheet then ends without a save, through Cancel or "No" to saving, the move is lost, and the file keeps pointing at the old address. A read-only file should be refused as such, not quietly written over. Moves the file could not take should be remembered and written with the next save of the sheet. If the sheet ends unsaved, the user should be asked whether to write just those moves or give them up.

Today follow_moves takes the queued moves, copies m_saved_data, and applies each move the file holds through move_in. It then writes that copy with write_data. On success it updates m_saved_data and m_saved_text and logs an INFO line. On failure it logs an ERROR and returns the message telling the user the program looks for them at their old addresses until the configuration is saved. After that the moves exist only in the sheet's records. If the sheet never saves, nothing remembers that the file is stale. write_data also goes straight to save_data without asking whether the file itself is writable. Probably the save writes beside the file and replaces it, so a read-only file the installer chose could be swapped out just because the folder is writable.

The fix has three parts. First, a file_refusal check, on the POSIX side with faccessat and W_OK, where ENOENT counts as fine. write_data, write_file_locked and write_refusal all consult it, so a read-only file fails with "(the file cannot be written: ...)". Second, a member m_unwritten, used on the user-interface thread, that keeps the moves a write failed to take. Third, an interface the sheet can use at its end: unwritten_moves for the names, write_unwritten_moves to write only those moves into the file as last saved, and drop_unwritten_moves to give them up with a WARNING line.

I split the writing out of follow_moves into write_moves so that follow_moves and write_unwritten_moves share it. I considered just leaving the moves in m_moved. But that vector is under m_lock and is filled by the packet side. Mixing retries into it would blur what is new, so a separate vector is cleaner. write_moves has to own copies of the moves rather than pointers, because on failure they outlive the caller's vector. names_of becomes a small template shared by the log line and unwritten_moves.

There are edge cases around repeated moves. A transceiver can move again before the file is writable, so follow_moves prepends only the earlier unwritten moves whose serial_number is not among the new ones; the latest address wins. On failure, write_moves removes any entry with the same serial before pushing, so m_unwritten never holds two for one device. write_unwritten_moves swaps the list out first, so a failure puts exactly the failed moves back rather than duplicating them. Only moves that move_in accepts join m_unwritten. One the file does not hold goes out with the sheet's save, as before. A successful write sets m_file_differs to false, because the file is now written the way a save writes it.

Elsewhere, the header needs declarations for the new members and functions. save_configuration must clear m_unwritten on success, since the sheet's records already carry every move, and reset m_file_differs. differs_from_saved has to take m_file_differs into account. The property sheet needs a prompt hook so that Cancel, and "No" to the save, ask about the unwritten moves. An unanswered question, such as one cut off by a stop signal, leaves them for the end of the run. A "Yes" that still fails must tell the user why and keep the sheet open.

A test should make the file 0444, deliver a scn1 packet for serial 1001, and check that follow_moves reports "Permission denied" and that unwritten_moves reads "DEV1 to 127.0.0.9". It should then check that Cancel with "Yes" while the file is still read-only asks once, tells once and keeps the sheet. With the file writable, "Yes" should write only the move and not the sheet's fullscreen tick. "No" should drop it, and a save of the sheet should write it as well.